The entity judge ignores a backup set named by its GUID. A request that names a backup set by a GUID no backup set has goes on as if only the client were named. The judge should refuse it, as it already refuses an unknown subclient name. It should also pass the GUID on from the request's entity.

Today TNamedEntity holds the client, the subclient by id or name, the backup set by id, and a claimed application type, but no backup set GUID. namedEntityOf does not read the entity's backupsetGUID at all, so judgeNamedEntity cannot tell a GUID that names a real backup set from one that names none. I am adding a backupSetGuid string, with "" meaning none, and filling it in namedEntityOf. I am also widening the judge's comment to say that a backup set named by a GUID no backup set has is refused through refuseEntity. The comment hangs that clause on the "client named alone with a type" case, and I should check whether it reads better as its own refusal. The GUID comparison should ignore case and surrounding braces, since GUIDs arrive in both forms.

The judge's body has to use the new field. The host browse service now lets a client named alone reach the judge, so a stray GUID matters there too. Tests should pin three things: an unknown GUID is refused, a matching GUID is accepted with or without braces, and an empty GUID changes nothing.